There is no way to tell whether code is running on the user-interface thread. Work that belongs to that thread, such as creating the peak store, can end up done from elsewhere, for example inside the renderer. I want the main thread to be identifiable as the UI thread, worker threads not to pass as it, and a test to cover this.

The debug-check tests already cover a realtime mark that belongs to exactly one thread, and a lock-owner check against the current thread. I want the same for the UI thread, and the tests need to pin down the default. The thread that runs the static constructors is the main thread, so it should report as UI without any call. A worker made with CreateThread must report false, and I read its answer through the thread argument. After debug_thread_set_ui the calling thread must still report true, so setting the mark from the thread that already holds it does no harm.

This goes with moving peak-store creation out of the renderer and into program start-up, which is probably meant to happen on the UI thread. The waveform tests then have to build the store themselves. I put that in RendererGuard and free it on teardown, and I drop the assertion message that says the renderer creates the store.